The end-to-end test helper that runs the tool always points the cache at the test's cache folder, reads input from /dev/null and has no time limit. Cache tests need to aim the tool at a different cache root, feed it other input, apply limits like ulimit first, and kill it if it hangs.

Today runTool builds one shell command. It changes into cwd, sets TRAKMAP_CACHE_ROOT to cacheHome, adds the runner and the binary with its quoted arguments, and redirects stdout and stderr into files under cacheHome with input from /dev/null. Every part of that is fixed. So a test cannot, for example, plant a link as the cache root, run the tool under a resource limit, or stop a run that hangs. I'll declare a second overload that takes an options struct: cacheRoot, input as a shell redirection defaulting to "</dev/null", setup commands, and timeoutSeconds. The existing signature forwards with default options, so current callers keep their behaviour.

The captured output stays under cacheHome even when cacheRoot differs, and the comment should say so. Setup runs after the cd and before the tool, joined by &&. When timeoutSeconds is positive, "timeout N" goes before the runner, so a killed tool exits with 124. A test should check that the defaults give the old command's behaviour, and that each option changes only its own part.